The Georgia summary report always prints 0 for "Georgia Additions" and "Georgia Subtractions", even when the return's schedule carries real amounts. Those figures come from Form 500 lines 21 and 22, which currently read back as 0 because they have no field. The report should show the actual additions and subtractions so a preparer can check them against the return.

Today the summary report's eight amounts come from the main form's line values. `getLineValue` for Form 70 lines 21 and 22 falls into the "lines without a field" case and returns 0, the same as lines 17 and 28. So the summary test expects 0 for both the additions and the subtractions. The cause is the missing mapping, not the report code. The amounts already live on the schedule form 189215: `f189294` holds the additions and `f189417` the subtractions, and the latter already feeds line 20. The fix I am choosing is to resolve lines 21 and 22 to those schedule fields in the line-value lookup. I do not want to special-case the report, because everything that reads lines, including the other answers tests, should get the same values.

The report test has to change along with the lookup. It needs the schedule's header include, and it should set the additions to 800 and the subtractions to 450 on `gaCopy(kGAForm189215ID)`. It then expects those two numbers in the summary. The amounts should differ from each other so that swapped lines would be caught. Georgia AGI, Total Tax, Tax Payments, Refund and Amount You Owe keep their existing expectations. In the line-value tests, 21 and 22 leave the list of field-less lines. They get their own expectations instead, 800 for the additions and 1000 for the subtractions.